The sources and tests no longer match the project's automatic formatting style. Running the formatter over the tree rewrites many files, including the term search tests, the demo data tests, the record file tests and the verse layout code. That makes every unrelated change noisy and hides real edits in review. I want the whole tree brought into line with the formatter's current output, with no change in behaviour, so that a fresh formatter run is a no-op. The tests should keep the same rows, the same data and the same results.

The term search test file builds its data tables with long chains of `QTest::newRow(...) << ... << ...`. In `blocks_data` the "base text" and "kanji" rows each put their rendering, expected cut text and expected full-width text on separate continuation lines. In `exportPath_data` and `digitConversion_data`, each row is written on one line, with several plain string literals in a row. None of this matches what the formatter now emits, so every formatter run rewrites these functions along with the other files.

The cause is plain style drift. The files were last formatted by hand or under older settings. The current settings probably allow a wider line than before, and the formatter breaks `<<` chains between consecutive string literal operands. That is why single-line rows like "ascii stays" or "separator in the term" come out with adjacent literals on separate lines, while the long `blocks_data` rows get packed more tightly. The same drift shows in the other files. In the layout code, short `case ... return` statements get split onto separate lines, and the `readVerse` initializer list gets one element per line. In the demo data test, the kana start tables are repacked into aligned columns and the short `genKana` body is joined onto one line. In the record file test, wrapped rows are joined where they now fit.

I take the formatter's output exactly as it is rather than tuning it by hand. The "base text" and "kanji" rows end up slightly awkward: the `+ "\r\n\r\n"` tail wraps onto a continuation line, and the next `<<` operand follows it on the same line. I could restructure those expressions, or wrap them in formatter-off markers, to make them read better. But hand edits would either be reverted by the next run or create regions that drift again. Using the markers would also undercut the goal of a tree the tool fully owns. Moving those strings into named locals would change test code just to please the formatter, and that is out of scope here.

The edge cases are all about keeping content byte-identical. The full-width digit literals "３" and "１２", the kana term "3号5番～3号9番まで", the escape sequences "a\\b" and "a\tb", and `QString(40, u' ')` must pass through untouched. I have to make sure no editor normalises the width of those characters or the file encoding. Row names must stay the same, because they are what test output and any filtering refer to. Only operator placement and line breaks may change. The expression trees must stay intact, with the same concatenation order and the same operands, even where a `+` now starts a line.

Beyond this file, the same pass covers the verse layout code, the demo data tests and the record file tests. Other files in the tree probably need it too, so I run the formatter over everything rather than only the files I know about. The formatter configuration itself still needs a look, to confirm the tree is being formatted against the intended settings.

For verification, the test suites should produce the same set of data rows and the same pass results as before. That shows the reformatting changed only layout. The real check is stability: running the formatter a second time over the tree should leave every file unchanged. Any difference would mean a file was missed or the settings are not what the tree is formatted against.